When the scoreServer setting holds a value the score protocol will not accept, the game gives no clear sign of it at startup. It should report the refused server once, with the reason, and then play on without a score server.

Right now makeRuntime merges the settings layers into the runtime, reports the pin settings to std::cerr, and returns. Whatever scoreServer holds goes through unchecked, so a bad value probably surfaces later at whatever point the online code first uses it, perhaps more than once. I would rather validate it here, at the one place where all the setting layers are already merged. online::checkServerBase from the score protocol header returns an empty result and fills a reason string when it refuses a base, so I can reuse the protocol's own rule rather than write a second one.

When the check refuses the value, I print a single line naming the setting, the value and the reason, then set scoreServer to empty so the rest of the game sees "no server". An empty setting skips the check entirely. A test should confirm three things: a refused value is cleared and the message is printed once, an accepted value is left untouched, and an empty value produces no message.